The CSS tokenizer's public functions use PascalCase names: Decode, Where, NextToken, Tokenize and AppendUtf8. Elsewhere the codebase is moving to snake_case for free functions. The platform helper is already platform::detail::text::append_utf8, and the behaviour layer is getting English snake_case names. The css namespace now mixes both styles, so anyone calling into it has to remember which convention each function uses. The tokenizer's free functions should follow the snake_case convention, with identical behaviour. Every caller, including the parser and the tokenizer fuzz harness, should keep building against them.

The tokenizer file defines five free functions in bouton::css, all PascalCase. AppendUtf8 is a thin wrapper that forwards to platform::detail::text::append_utf8. Decode builds an Input with text and line_starts. Where does an upper_bound over line_starts to give a 1-based line and column. NextToken builds a Tokenizer over the cursor's text and position and returns one token. Tokenize loops over NextToken until it sees Tok::End. The anonymous Tokenizer class keeps its own PascalCase members (At, Take, Escape, ValidEscape, Next). I leave those alone because they are members of a class in an anonymous namespace, not the free-function API that the rename targets.

The only reason for this work is naming consistency. The css header is being renamed together with this file: decode, where, next_token, tokenize and append_utf8, plus overlay, significant, lower, find_property, add_skip, too_large and parse in the other sections. The definitions here have to match those declarations exactly, or the link fails. I rename the definitions in place and leave no PascalCase aliases behind. Aliases would keep the mixed naming alive, and there is no outside API to protect.

Inside this file, the Tokenizer calls AppendUtf8 in several places: name consumption, string bodies, url bodies and the Delim fallback. All of those calls move to append_utf8. The new name is the same as the platform function's name but lives in a different namespace. Unqualified lookup inside bouton::css finds the css overload first, and the wrapper's body is qualified, so it will not recurse. Tokenize calls next_token. Outside this file, the parser's constructor and Take, its SkipNote (which calls where) and every use of Lower all need the new names. So do the fuzz harness's calls to decode and next_token. I still need to grep for any remaining callers, probably tests and whatever applies the sheet.

Behaviour must not change, so the tests that exist should pass unchanged once their call sites are renamed. The fuzz target still checks that each token moves the cursor forward and that the token count stays bounded. That check is the most useful one to rerun, because it goes through the renamed decode and next_token directly.